The search engine header has its trailing comments out of line. The TECR_Record field comments carry an extra space before them, and the SetFirst/SetLast comments don't line up with the SetDevicePath comment right above them. Other files in the tree have the same kind of drift. The code should match the project's automatic formatter, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

The header declares TECR_Record with four fields, and their trailing comments sit one column further out than they need to. In TSearchEngine, the comments on SetFirst and SetLast ("1..99, else std::out_of_range") start at their own column. That column doesn't match the SetDevicePath comment in the same run of declarations. These are probably leftovers from hand-aligning comments, not the formatter's output. I'll change only whitespace: one space fewer before every trailing comment in the struct, and the setter comments padded to line up with SetDevicePath's. Declarations, defaults and comment text stay the same.

I'm not rewording or rearranging anything, only setting the alignment to whatever the formatter produces. Otherwise the next formatting run would just undo it. The companion sources need the same pass: include ordering, long stream expressions rewrapped, and a trailing blank line dropped. Behaviour doesn't change, so no new test is needed. The existing tool tests, which check the search output text, should still pass, and a formatter dry run over these files should report nothing.